Every run of samples read from the epochs file is copied again before it is written to the session's binary file. That doubles memory traffic on the hot path of the conversion. Writing the values straight from the read buffers would avoid the extra copy, as long as those buffers stay alive until the write is done.

Right now the Walk's consumer takes a run of values, splits it by placement, and passes each piece to write(). write() calls writer_.write(slot, at, values, count). The writer can only assume the pointer dies when the call returns, so the bytes are probably staged by copying them in. The reader already returns its block buffers to spares after handing them over, so nothing keeps them alive longer than that. I will add a shared handle to the consumer's callback that keeps the run's storage valid. The reader will give its block buffer as that handle, and the writer can hold onto it and write the bytes later. This is better than having the writer manage a pool of its own: lifetime stays with whoever owns the memory, and an empty handle still means "copy now".

In this file the change is just plumbing. The consumer lambda takes the hold and, from the callback it gives placeValues, passes it into write(), and then into writer_.write. Every piece cut from one run shares the same hold. The other consumers (tests, the proof comparison, writeSession) need the new parameter. In-memory test streams pass nullptr, and that has to keep falling back to copying. A test should check that the file bytes are the same with and without a hold. It should also check that a held buffer is not reused before its write has gone out, even when a run is split across slots.